The OGG encoder tests generate their sine-tone PCM with a hand-written loop, and the OGG decode tests carry a near-identical copy of that loop. One shared generator is wanted so the encoder and decoder tests produce test audio in the same way and cannot drift apart.

Today SineTone in the encoder tests builds 16-bit PCM by computing one rounded int16 per frame and writing its low and high bytes for every channel. MakeToneOgg in the decode tests repeats this, but with a separate amplitude per channel. I am putting one helper in the decode test header. It takes a vector of per-channel amplitudes, because that shape covers both callers. SineTone then just builds a vector that repeats the one amplitude `channels` times. The header needs cmath, numbers and QtEndian, and the helper uses qToLittleEndian rather than manual byte masking.

The output has to stay the same. Each channel's sample is still lround(amplitude × 32767 × sin(...)), cast to int16, little-endian and interleaved. So for equal amplitudes the bytes match the old loop. The shared helper does not reserve the buffer ahead of time, which only affects speed. The existing encoder tests on page layout and stream contents already pin the bytes down, so they should pass unchanged. The encoder test file also has to include the decode header.